The text-array forms of the re-allocate routines (size, pointer, bounds and two-dimensional) fit `init_val` to an element length before they know whether anything will be built. That length comes from the array or, for the pointer form, from the handle's layout. If the target behind a handle has been replaced by a text array with a different element length, the fill and the copies no longer agree with the storage. A call that changes nothing still makes a full element-length copy of the value. Every text array should keep its declared element length. `init_val` should be cut or padded to the storage actually being filled, and only when something is filled.

Today each text entry point builds a `text_fill` first. It calls `rt::fit` on `init_val` with `str.elem_len()`, or with `str.layout().elem_len()` for `re_associate_string`, and hands a `fill_pattern<char>` pointing at that fitted string to the shared templates. `allocate_filled` then copies `unit` characters from that pattern into each element, where `unit` is `access::unit(a)` of the array just allocated. The fitted length is taken from one place and the number of characters read is taken from another. Nothing ties the two together. The fitting also happens before `size_form_step` decides whether there is anything to do at all.

The problem comes from a handle whose target was assigned a text array with another element length. Assignment used to carry the element length along, so the target could have 12-character elements while the layout says 8. The fill pattern is 8 characters long, but the fill reads `unit` characters of it. `copy_run` copies `count * unit` of the source's unit into a destination that may have a different one. The element length of an array is supposed to be fixed, and I am making assignment respect that: it keeps the receiver's length and cuts or pads what it receives. That part lives in the array header, through `take_fitted` and the new `detail::place`. With that rule in place, the re-allocation code can state the invariant as an `assert` in `copy_run`: source and destination units are equal.

I won't keep fitting up front. I'll let the fill be a policy type that the templates take generically. The number and record arrays keep `fill_pattern<T>`, which now holds a single `value`, exposes `given()`, and fills with `std::fill`. Text arrays get a `text_pattern` that only holds the `opt_text`. Its `fill` receives the real `unit` of the storage and calls `detail::place` on each element. The value is therefore cut or padded to exactly the length being written, at the moment it is written, and nothing is built when the step is `nothing`. Another option would be to re-read the element length inside each template and fit there. That still duplicates the text value per call, and it scatters a text special case through code that is otherwise kind-neutral. With the policy, `size_form`, `pointer_form`, `bounds_form` and `two_dim_form` drop their `T` parameter in favour of `Fill`, and `allocate_filled` and `build_by_position` take `Fill` alongside `T`. They also stop needing the explicit `<string_array, char>` arguments, and `runtime/text.hpp` is no longer needed here. `re_allocate_real2d` still names its template arguments to reach `via_temporary`, so it has to spell `fill_pattern<double>` instead of `double`.

Edge cases follow. `init_val` may be longer than the element, which means it is cut, or shorter, which means blank padding. `place` uses `char_traits::move`, so a value that views the element itself is fine. Very large element lengths matter too. Eagerly fitting a value to an element of around 2^62 characters would allocate outside the allocation path and could fail with the wrong report. Filling in place avoids that, which fits the move to unsigned 64-bit byte counting, where only a byte count beyond 64 bits gives the overflow report.

On the test side, a handle should keep reporting length 8 after its target is replaced by a 12-character array. Re-associating it should keep existing elements cut to 8 characters, and new elements should be blank. Assigning a wider array into a narrower one should cut each element, and a narrower one should pad. Moving one handle into another should keep the receiving handle's layout, and a later re-associate with a short `init_val` should pad. The two-dimensional form should behave the same way.

The death tests should check that text arrays with huge element lengths give exhausted memory below 2^64 bytes and overflow at 2^64, in the size, bounds, pointer and two-dimensional forms.